When a run is killed after an output is staged in its destination folder but before it is moved into place, a hidden leftover file stays there. A later folder scan then lists that file as a picture to shrink, even though it may be empty or about to be removed. Folder scans should pass over these leftovers so that they are never processed again.

Today ListFolder adds every file in the folder that matches the picture extensions, hidden ones included. The staged output name uses the prefix ".kelmarin-", then six letters or digits, then the output's extension. Those names end in ".jpg" or ".bmp", so the scan picks them up. I want a predicate in this file, declared next to kStagedPrefix in the header, that recognises exactly that shape. Matching on the prefix alone would also skip a user's own file such as ".kelmarin-notes.jpg", so I check the exact form. The prefix must come first. The next six characters must be ASCII letters or digits. I need the unicode() > 0x7F test because QChar::isLetterOrNumber also accepts non-ASCII letters. After those six characters the name must end or continue with a dot.

The tests should accept a name with no extension. They should reject a name missing the leading dot, names with five or seven characters, a hyphen among the six, a name that only contains the prefix rather than starting with it, and an unrelated hidden file. ListFolder then skips any name the predicate accepts.